When two zolmek programs start with one Wii remote connected, both can open it and send reports to it at the same moment. When two remotes are connected, both programs take the first one. OpenHidHandle should skip a remote that another process, of any user, already holds, and keep its own until CloseHidHandle. When nothing can be opened, GetHidNote should name the process that holds the remote and say how to stop it.

Today OpenHidHandle opens the first HID device whose ids match. The only reasons it passes a device over are that the ids differ or that the open itself fails, for example with Permission denied. Nothing marks a device as taken, so a second process gets the same remote. I want each backend to take a lock on the device node right after a successful open. The Windows backend keeps that lock in its Device, and I think the Linux backend should use a record lock on the hidraw node. A lock on the node holds between users, which a per-user file would not. If the device is held, I close it and try the next match. If the lock cannot be taken at all, I still open the device but give a warning.

The note rules need some care. An in-use note should name the holder's pid. For a service it should suggest 'systemctl --user stop zolmek', and otherwise Escape or kill. It must not overwrite an earlier reason, and it is dropped once a later device opens, because the caller no longer needs it. The header comment needs to describe this. The Linux test should pin down several things: a forked holder makes the open return -1 with the exact note text; once the holder is killed the open succeeds; and while our handle is open, F_GETLK from another process reports our pid as the holder.